When the TCP client receives a message it cannot parse, the error escapes the receive handler and can bring down the whole program. Examples are a session id wider than 32 bits, more parameters than allowed, or a message that keeps growing without its end. A single bad message from the server should never end the application. Instead, the client should drop that connection, log a warning saying which server it was, and reconnect as it normally would.

Right now `CTcpClient::onSocketReceive` reads the text from the socket and raises `ReceivedData`. It counts the data as a handshake sign of life, then splits the buffer through `m_oDataProtocol.SplitBuffer` and raises `Receive` for each row. Nothing catches exceptions along that path. A fault thrown while splitting or parsing, or by a `Receive` listener, goes straight out of a Qt slot, and that probably terminates the program. Once parsing has failed, the rest of the stream is out of step, so continuing to read from it makes no sense.

I will wrap the whole body in a try and catch `std::exception`. The catch first checks the `alive` weak pointer, because a listener may already have destroyed the client. It then logs with `qWarning`, naming `m_serverAddress` and `e.what()`, which is why `<QDebug>` is needed. Finally it calls `Disconnect`. I could pass `Disconnect(true)` unconditionally, but that would reconnect even after a listener had ended the connection for good before the fault. Passing `m_bReloginPending` keeps that decision. The sibling client file with the same handler gets the same logging and flag, so the two stay in step.

One edge case is the partial-row buffer. `m_rows` is moved out before parsing and only moved back when parsing succeeds. On a fault it is left in its moved-from state rather than being restored, so probably nothing stale from the broken stream carries into the next connection.

A test should send a few faulting messages through a real loopback server: an overlong id, too many parameters, and an unterminated huge message. For each, it should check that the states go from connected to disconnected and that no rows are delivered. It should also check that after the reconnect delay passes on the fake clock, the client connects again.